Screen-reader users can't follow the game well today. A plain button reads out its visible caption instead of its proper accessible name. The buttons and the answer box carry no extra description. The game has no way to speak a message without moving the focus. And there is no key to ask how much time is left.

The game should be able to attach words to any control. A focusable control speaks them after its name, both when it takes the focus and at once if they change while it has the focus. A label exposes them as its name when the window is reviewed. The game should also be able to speak words at once, wherever the focus is, without moving it. Pressing F2 anywhere should speak the time left.

Today the window keeps each label's accessible text in step through UpdateAccessibleText. It is called for every label when the controls are built and again on every setText. A graphical button is created with its accessible name as its window text, so that text is what a screen reader hears. A plain push button's window text is its caption, so the accessible name is lost. The answer box gets its name only from the hidden answerName_ static placed just before it. Nothing lets the protocol add a description or raise an alert. That is why I am adding setSpokenText and announce to the window protocol, so the game logic decides what is said and the Win32 side only delivers it.

For focusable controls I keep the window text as it is and answer WM_GETOBJECT myself. Changing a push button's text would change what it draws. Each Control gets a SpokenWords holding a name, a description and a role. The buttons are subclassed with a new SpokenProc, and the answer box handles WM_GETOBJECT in its existing AnswerProc. Both hand off to SpokenAccessible. A label never draws its own window text, so setSpokenText on a label just sets that text, and UpdateAccessibleText goes away. For announcements I use a hidden notice_ static, also subclassed with SpokenProc, exposed with ROLE_SYSTEM_ALERT and fired with EVENT_SYSTEM_ALERT. That lets a reader speak it without taking the focus. F2 goes through PreTranslate before any control sees it and calls sayTimeLeft.

There are a few edge cases. SpokenProc has to tell the notice apart from a control, since find returns nothing for it. EVENT_OBJECT_DESCRIPTIONCHANGE should fire only when the changed control has the focus. The Control aggregate initialisers need the extra member. I still need to check whether IsField has any caller left once UpdateAccessibleText is gone. Tests should pin down two things. The protocol must call setSpokenText and announce with the right words, and F2 must reach sayTimeLeft whichever control has the focus.